The title editor panel, the song editor panel and the main screen's filter frame each build the same caption-beside-control grid by hand. Two other screens each keep a private copy of an identical caption-over-control helper. The duplicated code can drift apart, so the panels could end up differing in buddy wiring or stretch. These layouts should come from one shared place so every panel captions its controls the same way.

In this file the TitleList constructor fills a QGridLayout in a loop over five captions and five widgets (lblTitle, lblArt, cboMedia, txtHizuke, txtMemo). Each caption QLabel gets setBuddy to its control and sits in column 0. The control sits in column 1, and column 1 gets stretch 1. SongList does the same with six rows, and MainScreen does it for three combos in Frame2. On top of that, two files each define their own anonymous-namespace captioned() helper. Rather than copy the loop a fourth time, I'm putting the helpers in a shared platform header. There will be a rows builder that takes a caption list and a widget list and returns the grid, and captioned() will move there too. Here I include that header and replace the loop with one call. The grid is still added by the existing code further down, so nothing changes beyond that.

The two lists have to stay the same length and in order. The shared builder should probably guard against a mismatch. A test should check that each caption's buddy is the right control, that the rows come out in order with captions in column 0, and that column 1 still stretches.